The shopping list view (lvListeCourses) is built from hand-made tree items. Each row keeps its own copy of the text and the checked/struck-out state, and it is easy for these copies to drift from the list data. The list should become a proper model-backed view that only shows the stored lines. The tests must go through the generic model API so they keep verifying the same behaviour.

Right now lvListeCourses is a QTreeWidget. The drag-and-drop tests read it with item-widget calls: topLevelItemCount() to check that the drop leaves a single row, and visualItemRect(topLevelItem(0)) to find the point where the mouse press starts. The other suites do the same with headerItem(), textAlignment() and font(). Once the view becomes a QTreeView backed by a model, none of those calls exist, so this file won't compile. It has to ask the model directly instead: model()->rowCount() for the count, and visualRect(model()->index(0, 0)) for the rectangle of the first row.

I'm using the view's own model() rather than reaching into a concrete model type. That keeps these drag tests independent of how the model is implemented, and it matches what the other test files are moving to. The assertions stay exactly the same. The dialogue case should still end with one row showing quantity 2, and the non-dialogue case with one row showing quantity 1. The mouse-drag test should still confirm that the shopping list never acts as a drag source. The point taken from the centre of visualRect should land on the first row just as the old item rect did. That holds as long as the model's column 0 is the visible leading column, which I should confirm.